Names in the entry window are not in the order people expect. The actor pick lists seem to sort by raw character order, so "Émile" ends up after "Zoe" instead of among the E names. With a Swedish locale, Å and Ä should come after Z as letters of their own, and upper and lower case should sort together. The actor panel has a second problem: in its stacked lines, the ring on "Å" and the marks on "Ö" or "É" can be cut off at the top. Users should see lists in their own alphabet and names drawn in full.

Today the actor pick lists are probably filled from a query ordered by the table file's index or by NOCASE. NOCASE only folds ASCII letters, so every accented letter sorts after "z". That happens to put Å after Z, but it also puts É there, where no Swedish or English reader looks for it. The order has to come from the user's locale. It must not come from a collation stored in the file, because the files have to stay readable and sortable by any SQLite tool and their schemas may name only NOCASE, BINARY or RTRIM. So the sorting belongs in the program, behind a collation locale that tests can set and then clear with std::nullopt so no other test inherits it. I still need to check that the pick lists use this shared collation and do not sort on their own.

The test should pin down a Swedish ordering that separates the three rules. The data is Al Bo, Émile Gard, Eric Bo, Zoe Ray, Åke Lind and åsa Ek. É has to fall among the E names and before "Eric", because m comes before r. Å has to come after Z. "Åke" has to come before "åsa", which shows case does not split the letter. I empty Standard first so that only these rows feed the list. Afterwards the window is cancelled and the locale reset, so nothing leaks into later tests.

The clipping comes from stacking lines so tightly, or placing them so high, that the ink above a capital goes past the top of the label. A label clips anything drawn above its own top, so a cut-off accent would leave ink in the label's first pixel row. That gives a direct check: grab each of panel_Aktor, panel_Aktor2 and panel_Aktor3 with names full of Å, Ö, Ä and É. Take the background colour from the right edge at mid-height and require row 0 to match it everywhere.

A label that is blank or hidden would pass the first-row check trivially. To guard against that, the test also requires non-empty text and some ink on the middle row. The fix itself probably means leaving room above the first line, sized from the font's ascent rather than a fixed value, so the check holds at any font size.